The main window's menu tree and the USER RIGHTS window's check boxes are each kept in a separate hand-written table. Both tables repeat the same item names and most of the same captions. Adding, renaming or re-captioning an item means editing both, and nothing stops them drifting apart. A user could then see a rights box for an item the menu no longer has, or a menu item with no box.

What is wanted is one list of items that both the menus and the rights window are shown from. The admin-window tests should check each window against that list, not against the other window.

Today the main window builds its menus from an array of entries. Each entry holds a depth, a caption ("-" for a separator), a name and a click handler, and an entry followed by deeper ones is a title. The rights window has its own `UserRights::Boxes()` table of frame, name and caption for each of its boxes. The test `rightsBoxesAreTheMenuItems` only checks the boxes against the built menu. It checks that there are 80 boxes with unique names, that each box has a menu item except `mnuDailyTransactionList` and `mnuPDailyJournalVoucher`, and that each box's caption is either its item's caption or one of five captions of its own. The test can say whether the two tables agree today, but nothing ties them together. The real cause is the duplication.

I will move both into one list of items. Each item knows whether it appears in the menu, its depth, its caption, whether it is a separator, and whether it has a rights box and where. Both windows are then shown from that list. I could instead derive the boxes from the menu tree, but that does not fit. Some boxes carry captions that differ from their item's caption. Two box names stand for no menu item at all. The boxes also come in a control order of their own, grouped by frame, which is not the menu order: the old table opens with the vehicle boxes. So the single list has to carry the box data too and hand the boxes out in control order. The main window and the rights window then stop owning tables, and both need to include the shared header. The test file includes it as well.

The test is renamed to `menusAndRightsShowTheOneItemList` and gets two checks. For the menus, it walks every item that is in the menu, in order. It checks that the main window has an action of that name and that the action's text is the list's caption, except for separators, whose "-" text is not meaningful. It also checks that the item's parent, from `parentOf`, is the title open at the depth just above. It tracks this with a stack of titles that it truncates to the item's depth before comparing and then pushes the item onto, so a top-level item has no parent. At the end, the main window's item names must equal the in-menu names in exactly the list's order. That catches extra, missing or reordered items.

For the rights window, the sequence of box object names must equal the list's boxes in order, not just as a set. The two no-item names get stronger checks. Each must have no menu action, and each must show a fixed caption: "DAILY TRANSACTION LIST" and "DAILY JOURNAL VOUCHER". The old test simply skipped them. The existing checks stay: 80 boxes, unique names, the own-caption table, and the later loop over menu items that must have boxes.

Edge cases to watch are a separator or title at depth 0 and a depth that jumps back several levels. The resize-then-append handling of the title stack covers both. I also still need to look at how the list exposes item names for separators, so that the main window's names and the list's names line up.